When --find (天体を探す) centres the view on an object, nothing in the frame shows which object it found. I want it ringed in a colour that cannot be mistaken for anything else drawn in the frame, including the Moon and the constellation overlay, so the found object stands out at a glance.

This file holds the palette. There are the frame colours in detail::frame_colours, and the constellation overlay colours col_figure, col_name and col_boundary. A static_assert already checks that each overlay colour is unlike_the_frame and that the three differ from each other. To draw a ring around the found object I need one more colour. Red is the obvious choice. It reads as "look here" and the help text can simply say "ring it in red". The comment should note that it must differ from the Moon's colour above all, because the Moon is a likely find target and sits right next to the ring. I'll use rgb(255, 72, 72) as col_mark.

I'm not loosening the existing check. Instead I add a second static_assert requiring unlike_the_frame(col_mark) and a colour distinct from the figure, name and boundary colours, so a later palette change cannot quietly make the mark blend in. The ring drawing itself probably lives in a separate find_mark unit, and the usage text needs updating as well. A frame test should check that pixels of col_mark surround the found object's projected position.